When a listed picture or song cannot be opened, the report names the path the menu builds (for example "about group/about.jpg" or "sound/A/02 t.mp3"). That file may not exist. The report should name the file that is actually on the disc, such as "about.txt" or "02 t.wav", so the user can find and fix it.

Today each picture job fixes its report path when it is created: `discPath = Where(job.formed)`. `formed` is the name the menu builds from the list entry. When a group or player page lists something that is not a JPEG, the formed path points at a name that is not on the disc. Both `page-picture-not-first` and `picture-unreadable` then report a file the user cannot find. I plan to keep the folder and the listed name in the job instead. When reporting, I check `ResolvePath(job.formed)`. If it resolves, I use `Where` as before. If not, I ask `Behind` for the real file behind the listed name.

When the real file differs from what the menu opens, the message should say both: the role "is \"X\", opened as \"Y\"". If `Behind` returns the same path as `DiscPath(formed)`, the plain role stays. The tests should fix the reported path to the real file: about.txt for the group page, and 02 t.wav for `song-missing`. The song check probably needs a matching change, which I still have to look at.